The DBImport default column type for new tables is stored in config.ini inside the program's application-data folder, but it is a setting and belongs in the configuration folder. It should move there without losing anything: users upgrading must keep their saved value and the file's other sections.

Right now ConfigIniFileName builds the path from platform::ProgramDataFolder(). LoadDefaultFieldType and SaveDefaultFieldType both open that file directly, so on Linux the setting ends up under XDG_DATA_HOME instead of XDG_CONFIG_HOME. The fix is to point ConfigIniFileName at the program's config folder. Changing the path alone would make users upgrading lose their value, so reading has to fall back to the old Kestrelmoor/config.ini in the data folder while no new file exists. The load and save paths should share one helper for this. Saving writes the whole loaded file to the new path with SaveAs, so other sections such as [Other] move along too. I only need the "Cannot create" folder error to keep working.

The header comment should now say this is the path written to and that an older file is read until the next save. Tests should check that the path follows XDG_CONFIG_HOME. They should also check that an old file under XDG_DATA_HOME is read, and that saving writes it to the new place with the other sections intact. Finally, a failing XDG_CONFIG_HOME should still raise the error.